Right after a page, dialog, backfeed page or remote frame comes to the front, the input guard drops every knob press and tap for the guard time. That includes HV off and a running procedure's Cancel, so an operator who wants to stop the output at once is ignored. Stop and abort controls should always act, even within the guard time. Everything else should keep the guard.

Today the guard's dropped() decides knob presses with isPress(key) and now() < takenFrom(true). For a mouse press, a double click or a touch begin it only checks now() < takenFrom(false). It never looks at what would receive the press. To exempt stopping controls I have to know the target. For the knob that is the window's activeFocusItem. For a tap I have to work out which item the window would deliver the press to. So I mirror delivery: take visible, enabled items, skip clipped ones that do not contain the spot, visit children from the highest z and latest first, and pick an item only if it accepts mouse buttons or touch and contains the spot. Controls opt in by declaring a "stopping" property. I walk up through parent items so that an inner part of a button counts, and the nearest item that declares the property decides. This keeps the policy in QML and out of a list of object names.

There is a catch. When a press is dropped, the platform still counts it, so the next press arrives as a double click, and a button takes that as no click. So I remember whether the previous press was dropped and swallow that double-click event, letting the press and its release go through as a plain tap. Touch presumably needs the same target check. Tests should show that HV off, tapped or pressed twice with the knob 0.1 s apart, 250 ms after the live page appears, stops the unit within a second. Ordinary presses must still be dropped, and the ghost-press check in the UI test harness has to ignore stopping controls.